When a run is asked for a metafile (or an analysis), each source file in it should say which #include directives pulled it in, giving the including file and line. Today nothing records this. Users can't tell why a file ended up in the expanded script, or which directives were skipped because the file was already included.

In `search_includes_and_add_to_lines`, each directive that names a file is resolved. One that finds a file already taken up only prints a notice and continues. A newly opened file gets an origin number from `origins.add_file(opened)`, and its lines start a run in the expanded table. The directive's own position is lost, although `origins.locate` can map a slot of `expanded` back to a file and line. The metafile writer reads `records.files[i].included_by`, so someone has to fill it. I'll add a small lambda, `note_directive`, that looks up the path in `records.file_by_path`. It locates the directive's slot, which is `expanded.size() - 1` at that moment, and appends the place to that file's `included_by`. It grows `records.files` as needed, since the vector may be shorter than the file count. It does nothing if the path is unknown or the slot can't be located.

I call it in both branches: on first inclusion, right after recording `file_by_path`, and on the "already" branch, so repeated includes are listed too. Everything is gated on `records.names_on`, so plain runs pay nothing. Tests should check that a file included twice lists both directives with the right file and line, and that the main script lists none.